The mark sheet menu has only the Onebyone item. Users cannot see how often each number has come up in the draw history. Add a 出現回数グラフ (occurrence-count chart) item under the mark sheet menu, with the shortcut Ctrl+G. It should open the chart in a window next to the main one.

Today the mark sheet menu (MnuMseet) holds a single item, MnuMs1b1 "Onebyone" on Ctrl+M. The menu test checks each menu's items as "name|caption|shortcut" strings and counts the distinct shortcuts across all menus, which is 18 now. I want a separator and then MnuGraph "出現回数グラフ" on Ctrl+G after Onebyone. The command table maps MnuGraph to a MainWindow member, showNumberChart, like the settings dialog, because it opens a window rather than working on the model. The chart is modeless and a child of the main window. The first call creates it and places it to the right of the main window, or to the left if the screen has no room there. Later calls refresh it and raise it again instead of opening a second copy.

For the test, the expected mark sheet row needs the separator and the new item. The shortcut count goes from 18 to 19. That also shows Ctrl+G is new and not already used by another item. The chart window itself probably needs its own tests, which still need a look.